Building a data-line index spends too much on copying and repeated work. Each indexed field's text is segmented once for its own index and again for the wildcard index 0. The stored-text pool still grows by realloc, which can copy the whole block. Indexing should segment each field once, and the pool should grow without copying. Build time and peak memory matter on large loads.

Right now CDataLineIndex keeps its text pool as a malloc'ed block behind a unique_ptr with a free deleter. It tracks m_poolCapacity itself and grows through realloc in ReservePool. Whether realloc moves pages or copies them is up to the allocator. ProcessField calls AddText on the field's control, and for a wildcard field calls AddText again on control 0. Each of those calls segments the same normalized text through the trie. I am replacing the pool with CLargeBuffer, which grows by remapping pages, so ReservePool becomes m_pool.Reserve and the deleter and capacity field go away. For segmentation I keep the trie pointer as m_trie and a reusable m_termIds scratch vector. The field is segmented once and the ids go to the indexer's new AddTerms for both its own index and index 0.

AddTerms now carries the record and tag checks. If m_trie is null, indexed fields are skipped; before, AddText refused them per call. The filter vector also needs a 32-bit bound in AddRecord's full-store check, because the file stores its counts in 32 bits. A test should build a wildcard field and check that both indexes get identical postings. It should also check that the pool's text survives growth past the first reservation.